Every translation refusal is thrown as the same generic translate error, so callers can't tell an unrecognised UDF, a bad HORA flag and a missing catalogue connection apart. Refusals should carry their kind, and that kind must survive the point where the message's literals are restored.

In this file, ReadBoolean throws a plain ETranslateError when a HORA flag value is neither True nor False. RewriteHoraInLiterals catches ETranslateError around RewriteHora and skips that literal. Since the project is giving each refusal its own subclass, ReadBoolean should throw EInvalidHoraFlag. The catch here should then narrow to EInvalidHoraFlag as well. That way the literal-skipping only swallows bad-flag refusals inside a literal, and not some other kind of refusal that would now carry a different meaning.

I need to check that RewriteHora can't raise any other ETranslateError on a literal that used to be silently skipped. If it can, narrowing the catch changes behaviour, and that should be deliberate. Elsewhere, TranslateText rethrows through a fault-preserving helper, so the subclass reaches callers after the message is restored. A test should pin down that a malformed flag in statement text surfaces as EInvalidHoraFlag, while one inside a string literal is still left untouched.